Keyboard composing falls short of the mouse in one case. With the mouse, a text placed on line A can be dragged back up into the text box, and dropping it there puts the text back. With the keyboard, pressing Up while carrying an element on line A does nothing, so that move cannot be made without a mouse. Up from line A should carry a text taken from the grid into the text box, and dropping it there should put it back just as the mouse does. The text box should take the focus while the text is over it, and Down should bring it back to the slot it came from. Any other element, and any text taken from the palette, should stay on line A as it does today.

Today the KeyboardComposer's carry handles Up by moving the target from line B to line A and otherwise leaving it where it is. The target always names a slot, so nothing can reach the text box. The drag controller already knows when a release would put a carried text back into the text box: returnsToTextBox answers that, but it is private to the controller. I will make it public. The composer can then ask the controller the same question the pointer release asks, and it does not need its own rule about which elements qualify. That keeps the palette case, non-text elements and a box that cannot hold the text all consistent with the mouse.

For state, I will keep m_target as the slot to come back down to and add a flag for being over the text box. target() returns nothing while the flag is set, because no slot would receive the drop. Over the text box, Down goes back to the remembered slot, and moveTarget must not short-circuit on "same slot" in that case. Space and Enter release at the text box place. Escape cancels to the origin. Every other key is used up and keeps the focus on the text box, and since the box lies above the whole width, Left, Right and Up do nothing there. The flag has to be cleared in key(), in moveTarget and in finish, so that it never survives a drop. The hover over the text box goes through the controller too, so the preview matches what the pointer shows.

Outside the composer, the grid's keyControl has to map a TextBox place to the text box widget, otherwise the focus cannot follow. The header comments about the target always naming a slot need updating as well.

The composer test should check several things. Space then Up on a grid text focuses the text box, keeps the element picked up, reports no target, and shows the emptied slot as the pointer would. Left, Right and Up stay on the text box. Down returns to slot 3 with the target restored. Up then Enter yields PutInTextBox with the text, empties slot 3 on line A, and ends the pickup. A time from the grid and a text from the palette must stay on line A. A wiring test should check focus, the text box content, and that the warning and cursor stay clean.